The worksheet test for school notation checks only a bracketed negative variable and assumes the first school minus sign sits there. It should also confirm that a subtraction between terms and a negative number both print with the school minus (U+2212), without depending on where minus signs first appear.

Today the test runs the worksheet in school notation and looks for "( −h ) + d + 36". It also requires the first U+2212 to sit two bytes after the start of "( −h )", so any minus earlier in the output fails it. That ties the test to one generated task and its place on the sheet, and it never checks a minus between two terms. I want two searches instead. "z − 14 + t" covers a difference, and "( −22 )" covers a negative literal in brackets. Both are byte searches on UTF-8, so the multi-byte minus matches as written.

I keep the checks that the school output differs from the play output and that Spielschrift turns it back exactly. At the same time, the WebAssembly build needs hand-written comparisons in Monom and Betragsvergleich. These must keep the same lexicographic order, from the highest word down in Betragsvergleich, because the order of printed terms probably depends on it.